When an .xlsx save goes wrong, the user gets little they can act on. The error text is a generic library message such as "the workbook could not be written (...)". The real cause, like a full disk, only shows up in some cases, and then it depends on whatever errno happens to hold. The xlsx library's own warnings and error details go to the process's standard error, where nobody sees them. Its warnings should appear in the save's warning list. A failed save should name the system's reason and read "the file could not be written (...)", the same wording the package-finishing step uses.

Today `Run::Write` hands `progress_` straight to `SheetWriter`, reports `Progress(0.75)` and then calls `workbook_close`. If that returns an error, it throws `IoError` with `lxw_strerror(closed)`. It appends `std::strerror(errno)` only for `LXW_ERROR_CREATING_XLSX_FILE` or `LXW_ERROR_CREATING_TMPFILE`. Two things are wrong here. The errno is read after whatever ran last, so it can be stale. And every other failure, including a write that runs out of space partway through, only gets the library's own wording. Meanwhile libxlsxwriter prints both its warnings and its error details on standard error. In an embedded host nobody reads that stream, so they are lost.

My plan is to capture standard error from the start of `Write` until after `workbook_close` with a small `StderrCapture` helper. After closing, I take the captured lines and sort them. A line starting with "[WARNING]" becomes a warning in `warnings_`, prefixed "the file writer warned: ". I cut the text after "]: ", falling back to offset 9, which is the length of "[WARNING]", if that separator is missing. I limit it to 160 characters with "..." so one odd message cannot flood the list. I keep the first line containing "System error = " as the system reason.

I could simply widen the errno case to every error code, but errno after `workbook_close` is unreliable. The library's own printed system error comes from the point of failure, so I prefer it. I still set errno to 0 before the call and save it right after. That way I can fall back to `strerror(closeErrno)` when nothing was captured. I skip that fallback for `LXW_ERROR_MEMORY_MALLOC_FAILED`, where errno says nothing useful.

There is one subtlety. The progress callback is the host's code, and its own standard-error output must not be swallowed or mistaken for library output. So I wrap `progress_` in a `FileProgress` that pauses the capture around each call, pass that wrapper to `SheetWriter`, and pause around `Progress(0.75)` too. I have to keep an empty callback empty, not wrap it. `Progress(0.9)` and `PackageFinisher` run after `Finish`, so they are outside the capture. If `SheetWriter` throws (cancelled or failed), the capture has to restore standard error on destruction; I need to check the helper does that. `PackageEditor::Commit` gets the same treatment: it uses the zip error's system code when the type is `ZIP_ET_SYS`, and the same "the file could not be written" wording, so both stages read alike.

Tests should cover these points:
- Saving into a location that fails at close gives a message with the system's reason, not the bare library code.
- A libxlsxwriter warning ends up in the warning list, with long ones cut to 160 characters and "...".
- Text the progress callback writes to standard error still reaches standard error.
- After both a successful and a failed or cancelled save, standard error is back to normal.